When a job fails, the only errors printed name the step or the wait that failed. Nothing says which file or test the failing job was meant to produce, so users have to dig through output to find the culprit. Each failed job should be reported by its output, or by its name when it has no output, together with its exit status or the signal that killed it. Jobs ended by the user's interrupt should not be reported as failures.

In JobRunner::poll, a finished slot with a nonzero exitCode only sets jobFailed. The lines logged further up name the step and the wait, not what the job was building. I'll add a small helper in an anonymous namespace and call it right there. It logs at kError "FAILED: <what>" and uses rec.output, falling back to rec.name when output is empty. The JobRecord now carries a signal field, set in finish() from WTERMSIG and reset to 0 when a process starts. When signal is nonzero I'll print the number and strsignal's text, which needs <cstring>. Otherwise I'll print the exit status.

Once interrupted() is true the helper returns early, because a job the user stopped did not fail on its own. I'll put the call inside the existing exitCode != 0 branch, so the jobFailed behaviour stays the same. A test should run one job that exits with a nonzero status and one killed by a signal, and check both messages name the output. It should also check that a job with no output falls back to its name, and that nothing is logged after an interrupt.